Embedded covers are treated differently depending on format. MP4, FLAC and Ogg re-encode odd images as PNG on their own, while MP3 stores whatever it is given. The same cover can therefore end up as different bytes in different files, and the library's copy may not match. Every format should get one identical JPEG-or-PNG picture, and non-images should be refused.

Today replaceFrontCover runs a local storableImage helper inside the FLAC, MP4 and Ogg branches. It keeps JPEG and PNG as they are, re-encodes anything else as PNG, and returns nullopt when the bytes don't decode. The MPEG branch skips it and writes the raw bytes into APIC and APE. So the format decides what a file holds, and callers can't tell what became of the picture. I'm moving that decision up into one rule, CoverPicture::forFiles. It reads the kind from the bytes rather than from the given mimeType, and it reports an Outcome. writeArtwork returns it and refuses non-images with the new notAPicture error, and the ripping path and applyArtwork go through it as well.

replaceFrontCover then only stores what it is handed: the same bytes in every format, and the return value is simply the data. MP4 still needs a cover type, so it returns nullopt for a MIME type other than image/jpeg or image/png. The header comment has to state the new precondition: the data is already what files hold, JPEG or PNG with its MIME type.

Tests should pin that a WebP cover becomes the identical PNG in MP3, FLAC, MP4 and Ogg. They should also check that garbage bytes leave the file untouched, and that an oversized picture comes out as a smaller JPEG.